When the export locks its branches and another session holds the lock rows, the export waits for a bounded time. During that wait the clerk gets no sign of what is going on, so the window just seems stuck. The parameters window already tells the clerk in its own words when it is waiting for another session's data. The export should do the same: if the wait lasts past a second and a half, show that message, and clear it when the wait ends. A lock that takes effect at once should show nothing.

Today `bloqueiaMovimentoExportado` retries against the lock table within the limits set by `setExportLockWait`. The existing test shows that a writer holding the database is waited for only a bounded time, and when the hold outlasts that time, `msgMovimentoNaoBloqueado(msgBloqueioEmUso())` comes up. Between the start and that outcome, nothing reaches the clerk. To fix this, the lock routine needs a way to announce a wait. It should not call the status bar directly. I will give it a settable caption sink, `setExportLockWaitCaption`, that returns the previous sink, in the same pattern as `setExportLockWait`. The window can then route the caption to its status line, and tests can capture it. The text should be `msgAguardandoLiberacaoDados` with the wait limit, so the export speaks the parameters window's words rather than coining new ones.

The caption must not flash for short retries. It should appear only once about a second and a half has passed in the wait, and it should be shown once, not once per retry. When the wait ends, whether by success or by giving up, the sink should get an empty string exactly once. A lock that succeeds on the first try should never touch the sink, neither with the caption nor with the clear. That keeps the window's status line from being reset for no reason.

The test should use a 50 ms step and a 2500 ms limit. A second SQLite connection holds `BEGIN IMMEDIATE` so the lock fails. The test then checks that the captions are exactly the waiting message followed by an empty string, that the non-empty caption arrived no earlier than 1400 ms, and that the usual failure box still appears. After the hold is released, a lock that succeeds at once must leave the captured list empty. Both the sink and the wait settings must be restored at the end. The window-level tests elsewhere will cover the status line on PostgreSQL and SQLite.